Nearly every action the server handles is slowed by some milliseconds, and the whole machine stalls with it. Freeing the previous state keeps giving a thread's heap memory back to the system, which forces a TLB flush on every core. Actions should stop paying this cost. A modest amount of extra retained memory is acceptable.

In main, the server already fixes M_MMAP_THRESHOLD at 1 MiB so the allocator no longer raises it after large frees. A side effect is that the trim threshold stays at its 128 KiB default. When an action replaces the state, the old one is freed, and with bills open that is a few hundred kilobytes. The free space at the top of the thread's heap then goes past 128 KiB, so glibc trims it. That trim is a madvise, which makes every core running the server flush its TLB. It costs milliseconds and happens on nearly every action.

My fix is to set M_TRIM_THRESHOLD explicitly to 8 << 20, right after the mmap threshold. That keeps well over one freed state's worth of space at the heap top. A heap still gives memory back once its free top exceeds 8 MiB. Large listings are unaffected, because anything over 1 MiB goes through mmap and is unmapped when freed. I'll extend the comment to explain the interaction, since a later reader might drop the fixed mmap threshold without realising the two settings depend on each other.

To check it, I'd time repeated HTTP actions against a busy shop and watch for the latency spikes to go. I'd also confirm that resident memory stays bounded.